When a restore file is an archive holding no file named like the archive, the restore picks its one SQL file without saying so. The restore log should tell the user which SQL file inside the archive is actually restored, so the result is not a surprise.

CRestoreFromFiles::Prepare asks the CRestoreSource to prepare the file. On EStatus::Ready it just returns true. The source can now fall back to the archive's single SQL file when no member matches the archive's name, and it reports that member through Member(), which stays empty for the usual matching case. So the only thing I need here is one Information log in the Ready branch whenever Member() is non-empty. It names the member and says the archive held no file named like it. I keep the log in Prepare rather than inside the source because the source has no task to log to, and Prepare already turns every other status into a message.

The Ready path still returns true, and the failure branches stay as they are. Cases like an archive with two SQL files, or none, probably surface as a non-Ready status from the source. That still needs a check. The tests should pin down the member that is picked: a single .sql file, one next to a non-SQL file, one inside a folder with an upper-case extension, and one in a password-protected archive. They should also check that an ordinary matching archive leaves Member() empty, so no extra line is logged for it.